Exporting a large catalogue to a Tellico file (plain XML or the zipped .tc) or to CSV runs as one uninterruptible block. The user gets no sense of how far it has got and cannot cancel it. Export should report its progress the way import already does, and it should stop when the user cancels, leaving no half-written output. This matters most for the zipped form, where compressing a big document takes noticeable time.

WriteTellicoXml loops over the movies and writes an entry for each, and WriteTellicoZip simply hands that XML to MakeZip. Neither can report or stop. I'll give both writers, and WriteCsv, a Progress callback that defaults to empty, so existing callers compile unchanged. Inside the loops I'll ask it every 256 movies, computing the index from the element's address against movies.data() so the range-for stays as it is. A false answer returns an empty QByteArray. The header notes that an empty result means cancelled, and callers probably need a look to treat it that way rather than writing an empty file.

The zipped writer is the awkward one. Its work is two phases: building the XML, then compressing it. I'll count the whole job as 2n. The XML phase reports done out of 2n through a wrapping lambda. The packing phase can't give a real fraction, because libzip's cancel callback only asks whether to continue. So MakeZip takes a std::function<bool()> that asks progress(n, 2n) each time. MakeZip registers it as the archive's cancel callback and records whether cancellation happened. When zip_close fails because of that, it discards the archive and returns empty instead of throwing ZipError. An empty movie list still yields the XML to pack, because the XML writer makes no check until a movie is reached. Tests should check three things: cancelling at the first call yields empty output for each writer; cancelling during packing yields empty output without an exception; and a null callback produces the same bytes as before.